The test sources are formatted by hand and drift from one another. Some lines run past the width the rest of the project keeps, includes are grouped inconsistently, access specifiers and trailing comments sit differently from file to file, and one-line test bodies sit beside multi-line ones. I want all test files brought to the project's usual formatter output, with no change in what any test checks, so that later edits produce clean, reviewable changes.

The item-reading test file works, but its layout does not match a formatter pass. A blank line separates the QStringList include from the gtest include, so the two sit in separate groups. The parameterised test body is squeezed onto one long line. The trailing comments on the two adjacent EXPECT lines in UntypedTargetsGetNumberTextOrEmpty are not aligned. The other test files show the same drift. They have overlong EXPECT and FAIL lines, a `protected:` label at column zero, two-space comment spacing in the cp932 Case struct, and includes in a non-sorted order.

I will run the formatter over the test files rather than edit each spot by hand. It wraps at the project's column limit, sorts and merges include blocks, indents access specifiers by two spaces, and aligns consecutive trailing comments. Hand-tuning would only drift again. The cost is that I accept its choices even where they read worse. Here it packs NoFinalLineEnd and EmptyText onto one line inside the Values list, and it breaks a long comment in the points test mid-expression. I will leave those as the formatter puts them rather than add suppression markers, since the test meaning is unchanged.

The main risk is that include reordering changes behaviour. In the results-file test, gtest now sits among the system headers. In the data-commands test, daycount.h moves after datacommands.h. Each header should stand alone, so this probably matters only if one header leans on another's includes, and a full build will show that. No test logic, expected value or case name changes, so the existing suites passing unchanged is the check.